The settings serialization code for watermarks and edit results defines its own tiny `number(int)` helper that only forwards to `QString::number`. The code that applies an edit result to a job defines an identical private copy. Two copies of a one-line wrapper add indirection and invite drift. The helper should go away and call sites should format their values directly with Qt. The serialized strings (field order, keys, separators, bold/italic as 0/1) and the crop, trim and filter arguments derived from an edit must stay exactly as they are today, because saved settings and job arguments depend on them.

Right now `WatermarkSettings::toString` and `EditResult::toString` build a `QStringList` of alternating keys and values and join it with commas. Every numeric value goes through a local `number(int)` that just returns `QString::number(value)`. Separately, `argumentsWithEdit` and `applyEditResult` keep their own copy of the same wrapper in an anonymous namespace and use it for crop and trim arguments and for the strings fed to `sliderToFactor` and `sliderToOffset`. There is no bug. It is just duplication: a named helper that hides nothing and appears twice.

I'll delete both copies and call `QString::number` at each site. I could instead keep one shared helper in a common header. But a wrapper whose whole body is the Qt call it wraps adds nothing a reader needs, so inlining it is simpler. The qualified name does make the initializer lists longer, so I'll rewrap them onto more lines. The key order and the trailing empty `QString()` after `-text` stay as they are.

The real risk is overload resolution. The old helper took `int`, so every argument was converted to `int` first. `QString::number` has overloads for wider integer types and for `double`. For `bold` and `italic`, which are probably `bool`, promotion to `int` is preferred, so they still print "1" or "0". For `kind` I keep the `static_cast<int>`. I still need to check the declared types of `start`, `duration`, the crop fields, the markers, `pointSize`, `width` and `height`. If any of them is not plain `int`, the text could change: a 64-bit value would no longer be narrowed, and a `double` would format differently. If one turns out wider, I'll cast it explicitly to keep the current output. I also need to make sure nothing else in either file still calls `number`. Other translation units with their own copy should probably get the same cleanup.

A test should pin the exact output of `EditResult::toString` with and without a watermark, and of both text and picture watermarks. It should include `bold` true and false, negative brightness, and zero values. It should also round-trip through `fromString`. For the other code, it should check that `argumentsWithEdit` still produces the same crop and trim lists, including the guards on `cropWidth`/`cropHeight > 0` and `duration > 0`.